The export tests trigger buttons inconsistently. Some call the slot CMDEXPORTAR_Click directly, and others call click() on buttons such as CmdRealizarPesquisa and CMD_GERAR. Calling the slot directly skips the real signal path, so it does not show what a user pressing the button would get. All button presses in these tests should go through one path that behaves like a real click.

The fixture's export helper sets the layout key override, clears the message-box recorder, queues a Yes answer, and then calls w->CMDEXPORTAR_Click() directly. This bypasses whatever is wired to the button's clicked signal, along with any enabled or visible checks. Other tests call w->CmdRealizarPesquisa->click() and w->CMD_GERAR->click(), which does emit the signal but spreads the button-press logic across the file. I want a single clickButton helper used everywhere, so every button press in these tests behaves the same way. A direct slot call only tests the slot, not what is connected to the button. If the helper needs to check that the button is enabled, or flush events after the click, that logic belongs in one place.

The helper probably already exists in shared test support, or I need to add it there. Whichever it is, I have to confirm it works with the button type of each control. One risk is that CMDEXPORTAR may not be connected to CMDEXPORTAR_Click. In that case a real click would do nothing, and the export tests would fail at their lastBox() and file-existence expectations. Those expectations, such as LayoutsRefuseTheOtherSearchsResult and DemoMonthIsWritten, should keep passing unchanged, which shows the signal path is wired correctly.